Calls made directly to the operating system are scattered through the code. The file system helpers, for example, reach renameat2, link, unlink and errno-to-failure mapping themselves, next to code that otherwise uses only std::filesystem. That makes a port to another system, Windows in particular, a hunt through many files. The goal is to gather every direct system call behind one place, so a port replaces that one implementation and nothing else. Callers that rename without replacing, or turn an error number into a Failure, keep working unchanged.

Today the file system helpers include fcntl.h, sys/syscall.h and unistd.h, and they define RENAME_NOREPLACE when it is missing. They also carry a private renameWithoutReplace. On glibc 2.28 or later it calls renameat2; otherwise it goes through syscall(SYS_renameat2). Above that sit renameNoReplace and fileFailure. renameNoReplace falls back to link then unlink when the flag gets EINVAL or ENOSYS. It maps EEXIST and ENOTEMPTY to renameRefused. fileFailure turns ENOSPC and EDQUOT into diskFull and everything else into diskError with the generic category's message. All of this is POSIX, and it lives beside makeFolders and isInside, which are portable.

I am moving renameWithoutReplace, renameNoReplace and fileFailure into the single POSIX implementation behind base/os.h. The file system header will include os.h, so anyone who got those two functions from it still sees the same declarations. That beats adding #ifdefs here. A port replaces one file and touches none of the portable helpers.

Afterwards this file needs only cerrno, system_error and vector, plus std::filesystem through its header. makeFolders still calls fileFailure, with error.value() or ENOTDIR, so that value has to stay a native error number. The new comment on fileFailure says so: it accepts std::filesystem's error_code values as well as errno. The behaviour must carry over exactly: the glibc version check, the link/unlink fallback, and the refusal on EEXIST and ENOTEMPTY. A test should pin these down:
- renameNoReplace onto an existing file yields renameRefused and leaves the target intact;
- a plain rename succeeds;
- fileFailure(ENOSPC) is diskFull;
- another errno is diskError carrying the system text.

The build lists probably need the new source file, and that still needs a look.